The tool's refusals and edge cases are loose today. A missing stock list is refused only in vague terms. A folder, a device, a zero-ohm part, an overlong line or an oversized list may not get a clear reason. Usage errors should point at the command's own help. A stock list should be readable from a pipe, such as a shell's <(...). A capacitor's bare number should mean picofarads. TSV fields should not pick up stray spaces or tabs. A tiny miss should not print as an exact "0 ppm". Every JSON input line should get an answer, refused or not. Each of these needs a test.

The refusal table in the networks tests checks only that the first line of stderr contains a short reason and starts with "ringcode: ". For a nonexistent stock file the reason it expects is just "stock", which almost any message would contain. The table says nothing about what follows that first line, and it has no rows for a folder, a device, a zero value, an overlong line, a list too large for the search, --min 0, or a --tolerance that is not a number or is negative. The JSON test runs the divide commands over a set of ratios and checks that every line it can parse is in lowest terms. It never checks the exit status or how many lines came back, so an input that ends the run early would go unnoticed.

I want each stock failure to name its cause. An unreadable path gets "cannot read the stock list '/nonexistent/stock'". A directory gets "it is a folder". Something like /dev/zero gets "it is neither a file nor a pipe". A 0R entry gets "stock line 3: a part of 0 ом makes no network", with the line number counted over blank lines. A line of 5000 characters gets "stock line 3 is longer than 4096 bytes", which also keeps a runaway read in check. A list of 2001 values with --parts 4 gets a message that names the 2000 limit and says how to fix it. I write these as literal expectations so the wording cannot drift. Divide shares the stock reader, so a row there only needs to check for "stock line 3".

A stock list given as a path should still work when that path is a pipe. Refusing everything that is not a regular file would break <(...). So the pipe test writes a small list into a pipe, closes the write end and passes /dev/fd/N. It expects the first answer to be "6,8 Ком + 2,2 Ком = 9 Ком, 0 ppm". That fixes the rule to files and pipes only, not "anything but a folder".

For usage errors, which are status 2, everything after the first line must be exactly "Try 'ringcode <command> --help' for more information." I check this for every usage row in the table, so combine and divide are both covered and no row can fall back to the full usage text.

Several output behaviours need tests too. With --capacitor, a bare 110 must mean 110 pF, and so must the --min and --max bounds. A one-part E12 search from 100 to 120 should give exactly the two neighbours, and I compare them as exact rationals over 10^12. In TSV, input surrounded by tabs, spaces or a CR must come back as the trimmed input in the first field, with a fixed field count: 6 for combine, 8 for divide and 13 for divide with --tolerance and --vin. An input like "1\t/\t3" should read as "1 / 3", so its inner tabs do not split the field. For ppm, "0" must mean exact, and a miss too small to show keeps its sign as "+0" or "−0". One part below the smallest stock value should give the out-of-reach warning with "+9000000 ppm".

Last, the JSON test should expect the refused status, because \xff is not a ratio. It should also expect 8 JSON lines, one for each input line, so a bad line is answered in place rather than ending the stream. The code behind all of this still needs changes in the stock reader, the option parsing, the help hint and the formatters, and I will check each one against these rows.